The sample guard can only clean one stereo frame per call, so callers processing a whole buffer must loop and call it per sample. We want a single call that guards an entire stereo block. It must count bad samples and honour the mix setting the same way.

Today `SampleGuard::guard` takes one left/right pair and a mix value, and ends by passing both channels through `bounded`. It also keeps `badSampleCount`, which I read as a run of consecutive broken frames. A block caller has to call it once per frame, repeating the mix check and member update every time. I want a block method taking two channel pointers, a sample count and the mix. When mix is at or below zero it leaves the samples untouched and resets the count, but only if the block is non-empty, so an empty call changes nothing. Otherwise it keeps the run in a local, bumps it when either channel `isBroken`, resets it on a clean frame, bounds both channels, and writes the count back once. That keeps runs going across block boundaries.

I still need to check that this matches the mix gating inside `guard`. I also need to add the declaration to the header. Tests should cover the following:
- a run of broken frames that spans two blocks accumulates;
- a clean frame resets the count;
- mix at zero leaves buffers untouched and clears the count;
- a zero-length block leaves the count alone;
- block results match frame-by-frame `guard` calls.